The playlist editor's state, window and track-editing operations live in process-wide globals. The track grid's right-click popup reaches them through global accessors, and so does much else. Every test fixture therefore has to reset the playlist state, delete the playlist window and clear the player by hand, or one test leaks into the next. Two main windows cannot have separate playlists. The popup should work on the playlist editor of the window that opened it, with no change to what the add, replace, copy, paste and delete entries do for the user.

Today the popup's constructor takes a bare QWidget owner and reaches everything through globals. Form_Load reads PlaylistModule() for the state, PlaylistWindow().grdListDetail for the grid and App().io.prefs.gBrowsePath for the dialog's start folder. The click handlers call the free functions InsertTrackAtRow, ReplaceTrackAtRow and DeleteTrackAtRow, which probably touch the same globals. The file-local ChooseTrack helper also reads App().launcher.gOpenFilter. All of this comes in through main/declarations.h, so the popup is tied to a single app-wide playlist.

That is the root of the test pain. The fixtures assign PlaylistState{} to PlaylistModule() before and after each test, delete PlaylistWindowOrNull(), flush deferred deletes a second time and call SetPlaylistPlayer(nullptr). The global outlives the main window that used it, so forgetting any of these steps carries state into the next test. The fix is to make the playlist an object owned per main window, called PlaylistEditor, holding state, app, pane, Window() and the track operations as members. Then everything that used the globals takes that editor instead.

For the popup, I could pass the editor in directly. But the popup is always opened by the playlist window, and that window already knows its editor. So the constructor takes a frmPlaylist&, passes its address to PopupWindow as before with the same WindowStaysOnTopHint, and stores a reference from owner.Editor(). Callers cannot then hand in an unrelated widget. The include moves from main/declarations.h to windows/shareddata.h, which probably declares the editor. ChooseTrack stops reading App() and takes the filter as a parameter. Both call sites pass editor_.app.launcher.gOpenFilter, so the helper no longer needs the app at all.

The behaviour inside each handler should stay the same. The cancel handling around ChooseTrack is unchanged: errCancel is silent, any other VbError goes to MsgBox. Replace still unloads on any dialog error before touching the grid. Copy still bounds-checks gTargetRow against Rows() before reading column 4. Paste still picks replace or insert from whether lblReplaceTrack reads "New Track". The empty-grid check in Form_Load, one row with a blank column 2, still disables add and delete. One thing I still need to check is lifetime. The reference is only valid while the editor outlives the window, and so the popup, so the editor must own the window rather than the reverse.

Outside this file, frmPlaylist needs an Editor() accessor. The main window needs to own an editor, reachable as main.Playlist(). The test fixtures need a MainPlaylist() helper and a plain playlistPlayer member in place of SetPlaylistPlayer. The teardown shrinks to a single deferred-delete flush, since destroying the main window now takes the playlist with it. Tests that called WritePlaylistFile, read gCurrentTrack or set gSavePlaylistPath move to the editor's members. The timing tool's TimedLoad takes the editor and reaches the pane through it. Any other caller of PlaylistModule, PlaylistWindow or the free track functions needs a look too.

The existing playlist tests, now routed through MainPlaylist(), should keep passing unchanged in what they expect. That shows the popup's add, replace, copy, paste and delete still edit the right grid and state. Worth pinning beyond that: a test that opens a fresh main window sees a default PlaylistState with no manual reset, proving nothing leaks. Popup actions should land on the owning window's editor, with gTrackToAdd, gTrackClipboard and gTargetRow read and written there.